Connection string values that are braced or quoted cannot hold their own closing mark. A value such as {a}}b} or "x""y" is cut at the first closing character, so the rest is misread and the item is broken. The closing mark written twice inside an enclosed value should stand for one literal copy of itself, as ODBC/OLE DB connection strings allow. Then passwords or paths that contain "}" or quotes parse correctly.

Today readValue skips leading spaces. If the value opens with "{", '"' or "'", it finds the very next closing mark with indexOf and takes everything in between. A doubled closing mark such as "}}" therefore ends the value at its first half. The leftover text then runs up to the next ";" and is dropped. The fix is to scan the enclosed text one character at a time. When the closing mark is followed by another copy of itself, append one copy and skip both. A single closing mark ends the value. I'll move this scan into its own helper returning std::optional<QString>, with an out parameter giving the index of the real closing mark. Then readValue keeps its shape: on success it still jumps to the next ";" after the close (or the end) and returns the collected text. An indexOf-based loop would be clumsier than a plain scan that builds the value as it goes.

Edge cases: an opening mark that never closes must still fall through to the plain unenclosed reading, as it does now, which is why the helper returns nullopt. A doubled mark at the very end of the text, with no single close after it, also counts as unclosed. The header comment for ParseConnectionString should state the doubling rule. Tests should pin {a}}b} giving a}b, doubled quotes of both kinds, and an unterminated "{a}}" being read plainly.